In the logger container's stacked channel views, right-clicking on a chart's plot area does nothing. The view's menu (copy data, export, copy the picture) opens only when the right-click lands on the number panel or some other non-plot part of the view. Users expect that menu wherever they right-click on the view, and the plot is where they mostly click. Separately, while the stack is still being built, its charts try to paint before they have any height, and Qt logs "Paint device returned engine == 0" warnings. Charts should paint only once they have a size and should then fill it.

Today CChart wraps a widget from the plotting library, plot_. In resizeEvent it calls plot_->setGeometry(rect()) unconditionally. The stacked views are created with no height before the stack lays them out. So plot_ is resized to an empty rect, and it replots into buffers of that size. That is probably where the "Paint device returned engine == 0" warning comes from. Nothing goes wrong visibly, but the warnings are noise, and painting into a zero-sized buffer is wasted work.

The fix for painting is to skip setGeometry while the chart's rect is empty. The plot keeps whatever geometry it last had, and it takes the chart's size on the next resize that has room. I considered suppressing replots inside plot_ or guarding in the stack's layout code. Guarding in CChart::resizeEvent covers every caller that creates a chart before sizing it, which makes it the broader fix. The constructor still calls plot_->resize(size()) first. I need to check that this does not itself trigger a replot at zero size. I expect it does not, because the test would catch it.

The context menu is the second problem. The library's widget consumes mouse events itself, so the right-click never travels up to TViewChannel, which owns PopupMenu1. I do not want CChart to know about the view's menu, and I do not want every holder of a chart to hook into plot_ directly. Instead, plot_ gets Qt::CustomContextMenu. When customContextMenuRequested fires, CChart builds a QContextMenuEvent of reason Mouse. It maps the local point into chart coordinates and the global point from plot_, then sends the event to itself. From there it follows the normal route: the chart's own handling, then whatever contains the chart. The result is that a right-click on the plot behaves like a right-click anywhere else on the chart. This adds includes for QContextMenuEvent and QCoreApplication in the chart source.

One edge case is a click near the plot's left edge, close to the axis area, where the library might treat the click differently. It still has to reach the menu. Another is the number panel, which already works and must keep working.

In the container tests I want two cases. The first installs a message handler that counts the paint-device warnings, with a small RAII class that restores the previous handler and forwards other messages. The test then builds three channels with data, calls RebuildChannelViews, processes events, and expects no new warnings. After a replotNow, each chart's plotRect must be non-empty and inside the chart's rect. That pins down that the skipped resize still catches up once the chart is sized. The second test covers the menu. A QTest::mouseClick sent directly to a widget would skip the window system's conversion of the right-click into a context-menu event. So the click goes through the window's QWindow handle at mapped coordinates. It is tried at three places: the plot's centre, near the plot's top-left, and the centre of Panel1. Each time PopupMenu1 must become visible, and the test hides it before the next case.

In the test file this needs the QMenu and QWindow includes. Calling toImage before the menu test makes sure the plot has been laid out, so plotRect is meaningful.